The expected values in the execValue_data table are hard to read. Quotes and backslashes are escaped several layers deep, so it is hard to check a row against the Exec quoting it is meant to show. I want each row to show the file's own bytes wherever possible, so a reader can verify it at a glance. The test data must stay exactly the same.

Today execValue_data writes every program path and expected Exec value as an ordinary C++ literal. For the "space", "dollar" and "backslash" rows, that means counting escapes to work out the real bytes. For example, "\"/a\\\\\\\\b\"" is just the quoted string with four backslashes, and "\"/a\\\\$b/k\"" is the quoted string with two backslashes before the dollar. Raw string literals give exactly those bytes, and the values compare identically. So I rewrite those rows with R"(...)" and check each conversion by hand: /a\b stays one backslash, and the dollar keeps two.

I cannot convert every row. moc scans the test source, and in my understanding it loses track in a raw string that holds a quote mark, probably a lone one. The "double quote" row, with its bare quote in /a"b, stays in escaped form. The "single quote" row, with its apostrophe, needs no escapes anyway, so it stays as it is. The "space" row's paired quotes should be fine, but the build with moc is what confirms it. I add a short comment above the rows explaining this, so nobody later "finishes" the conversion and breaks moc. No test logic changes: the rows must still pass unchanged, which is the check that each raw string equals the literal it replaces.